The MySQL benchmark compares only raw MariaDB Connector/C with the client layer. It says nothing about the driver itself, the Mysql_Link class that applications load from its plug-in. That layer sits on top of the client and adds its own per-statement work, so its cost is unmeasured. We want the same two workloads, the 100,000-row fetch and the 10,000 bound-value inserts in one transaction, timed through the driver in the same run against the same server. Then all three layers can be compared side by side. The driver's per-statement diagnostic printing must not flood the benchmark output.

Today the benchmark has paired cases for two workloads. One fetches kRows rows of five columns with kSelect. The other runs kInserts single-row INSERTs inside one transaction. Each workload has a raw variant using mysql_store_result or a mysql_real_query loop, and a Client variant using mysql::Connection from clientConnection(). The driver layer that applications actually use is not measured at all, so we cannot tell how much it adds over the client it wraps.

To reach the driver, I'd load it the way users do. Loader::findClass<LinkClass> with the module "Quendrix.database.driver.mysql_link" and the class "Mysql_Link" gives me a class I call with a config Map. The resulting BaseDriver should get the same host, port, user, password, BenchDatabase name and utf8mb4 charset that clientConnection() uses, so the three layers hit identical conditions. I could construct the link type directly by linking against it, but going through the loader measures the real plug-in path. It also avoids pulling the plug-in's internals into the benchmark's build. That means including the loader and link_core headers.

The main problem is output. The driver prints a diagnostic line per statement, so ten thousand inserts per iteration would bury Google Benchmark's report, and the terminal writes would distort the timings. I can't reliably turn this off from config: the driver's tests show that debug off routes failures to a log, but they don't settle whether the per-statement line goes away. So I'll redirect file descriptor 1 to /dev/null for the lifetime of each driver benchmark with a small RAII guard. It duplicates fd 1, flushes stdout, opens /dev/null with O_CLOEXEC, dup2s it over fd 1, and restores the original in its destructor after another flush. The flushes matter so buffered benchmark output isn't lost or misrouted. The guard must be non-copyable, since a copy would close the saved descriptor twice. Redirecting the descriptor instead of rebinding std::cout also catches printf-style output from lower layers. The cost is that anything the benchmark framework itself writes during that scope is discarded too. That's acceptable because the framework reports after the function returns. The header comment should say the diagnostics are discarded while measured.

For the fetch case, each iteration calls d->fetchall(kSelect) under DoNotOptimize, with items processed set to iterations times kRows, matching the other variants. For the insert case, each iteration runs startTrans, then kInserts execute calls with "?" placeholders and a List of i, a text value, and i*2, then commit. The text value contains an apostrophe ("customer's name") so escaping is exercised as in the raw path. The TRUNCATE between iterations runs with timing paused, mirroring the existing variants.

Edge cases are few. If the plug-in can't be found, findClass presumably throws, and the benchmark fails loudly rather than reporting nonsense. Some driver failures outside a transaction are recorded rather than thrown, judging by the driver tests. So a broken insert could quietly return None and look fast, which is worth a sanity check before trusting the numbers. I also need fcntl.h for open and O_CLOEXEC.

No test pins a benchmark, but running it should show the three variants of each workload side by side. The driver rows should be slower than the Client rows, and no diagnostic lines should appear in the report.